When a Windows user types a quoted folder path ending in a backslash in cmd, such as "C:\My Scans\", the program gets the path with a stray quote on the end and no trailing backslash. The folder is then not found. Such arguments should reach the program as the folder the user meant.

Platform_Arguments turns the wide command line into UTF-8 strings, one per argument, and returns them untouched. Under the Windows command-line parsing rules, a backslash before a quote escapes it. So in "C:\My Scans\" the closing \" becomes a literal quote, and the argument comes out as C:\My Scans" with the backslash lost. A Windows file name cannot contain a quote. So an argument whose only quote is its last character can only be this leftover. I drop that quote and put the backslash back if it is missing.

I skip index 0, the program path. I require a size above 1, so a lone quote is left alone. An argument with a quote anywhere else is also left alone, since I can't read that case reliably. I don't re-parse the raw command line myself, because that would duplicate what CommandLineToArgvW already does. A test should cover a single trailing-quote argument, which gains a trailing backslash. It should also check that arguments with several quotes, and a bare quote, stay unchanged.